The operator dialogs can only show messages, pick files and ask Yes/No questions. Nothing lets the operator type a short free-text note that may be left empty. We need that ability, with cancelling kept distinct from an empty note, and test code must be able to script the answers.

The operator dialog interface offers Ask for Yes/No, file choosers and message boxes. The fake used in tests queues scripted answers and records boxes. I am adding AskNote to the interface, with a default that returns an empty string, so any other implementations still compile and behave as if no note was given. The Qt implementation uses QInputDialog::getText, trims the text, and returns nothing on cancel.

The fake has to override AskNote. Otherwise tests would only ever see the default empty line and could not exercise either a cancel or a real note. I am giving it its own notes queue rather than reusing answers. That keeps note replies from getting mixed up with file-dialog answers. Each call pops the front entry, so std::nullopt can stand for a cancel. Once the queue runs out, the fake returns an empty string, which matches the default.

Tests should pin down three things. The notes come back in order. A queued nullopt comes back as a cancel. An exhausted queue yields an empty string rather than nothing.